When the database fails to open, the database object shows the error in a message box itself and reports only a yes/no answer. Callers cannot learn why the open failed or react to it, and the tests can check the reason only by reading prompter messages. Opening a database should return its reason, with the same code that the read-only open gives for the same damage. At start-up, the application should show the error exactly once, with an error icon, naming the file (for example "<path>: file is not a database"), and then carry on without a database.

Today `CSubjectDatabase::openPath(path, prompter)` and `openAtStartup(profile, prompter)` report failure in two ways. They return something the tests treat as a plain boolean, and they write the error to the prompter themselves. The tests show this. A file that is not a database leaves exactly one prompter message containing "not a database", and a malformed table leaves one containing "malformed". Meanwhile `openReadOnly` already returns a `Status` that carries a reason and a code. So two ways of opening the same file report the same problem in different shapes. Only the read-only one lets a caller inspect the problem.

The root of the problem is that the database layer decides how a failure is presented. That decision belongs to whoever called it. The start-up code cannot add the file name, choose the icon, or avoid showing the error twice. The image-processing commands are moving the same way: they return a `Status`, and a wrapper shows it with the chosen icon. I want the database to follow that pattern, so that one convention runs through the program.

My plan is for `openPath` to take no prompter and to return a `Status`. On failure it carries the same code that `openReadOnly` gives for the same damage, and a reason that keeps the SQLite wording ("malformed", "not a database"). `openAtStartup` still receives the prompter, because it may need to ask the user things. It stops showing open errors itself and returns a `Status` whose reason begins with the path followed by ": ". The application's start-up code then shows that reason once, with `MsgIcon::Error`, and continues. I could have left the messages in the database and only added a return value. That would still show the message twice, or force start-up to stay silent, and the reason would still not name the file.

Some edge cases matter. A half-built database, missing tables, must still be repaired silently on `openPath` and return success with no messages. The concurrent-creation case runs `openPath` on two objects from two threads. `Status` therefore has to be default-constructible, assignable from within the thread, and usable in a boolean expression like `okA && okB`. When the test fails, the message should print both reasons instead of digging into two prompters. A failed start-up open must leave `isOpen()` false and must not touch the file's bytes. The read-only open must refuse the file as well.

Other code has to change along with this. Every caller of `openPath(path, prompter)` must drop the prompter argument. That includes the `DbTest` fixture's `openDb`, and probably menu handlers that open a chosen database. Any of those that used to rely on the database showing its own error needs a look, so that it now shows the returned reason itself. The start-up path in `CBasicApp::InitInstance` has to show the returned status. It should also still return true so the program starts without a database.

The tests should pin down the following. For a non-database file, `openAtStartup` leaves the prompter empty, and the reason starts with the path plus ": " and contains "not a database". For a malformed file, `openPath` fails, with a code equal to `openReadOnly`'s and a reason containing "malformed". The concurrent test asserts success through the two statuses. At the application level, one test checks that start-up shows exactly "<path>: file is not a database" with an error icon, and that the database stays closed.